The Options dialog offers only a "Read Files as UTF-8" check box, so a file can be read as UTF-8 or as plain ASCII and nothing else. Listings in Latin-1, cp1252, Shift-JIS, KOI8-R and similar encodings cannot be printed correctly, and the "Encoding" setting stored in the profile can hold only those two values. The user should be able to pick an encoding from a list or type the name of any encoding iconv knows. An unknown name should beep and leave the dialog open, and the choice should take effect at once and be stored.

Today onInitDialog greys IDC_UTF8 along with the wrap and form-feed boxes. editTextHandling enables those three boxes and ticks them from a TextHandling that carries a bool utf8. accept runs validateOptions on the numbers and then writes the utf8 tick back through m_text. The whole path is boolean: storeTextHandling turns the bool into kEncodingUtf8 or kEncodingAscii. That bool is the thing that stops other encodings from working, so TextHandling and ListingSettings have to carry an encoding string instead.

In the dialog I replace the check box with an editable combo box that keeps the same control id, renamed IDC_ENCODING. A fixed drop-down would miss the many names iconv accepts, so the box has to take typed text, and I fill its list with common choices like ascii, auto, utf-8, latin1 and cp1252. It gets a "&Encoding" label in the same group, placed above the wrap and form-feed boxes and below the other controls. An encodingBox() accessor sits beside checkBox(). The box is greyed until editTextHandling runs, which matches how the check boxes behave. When it runs, it shows the current encoding through a helper, dialogEncodingText, which displays an empty setting as ascii.

On OK, the typed text goes through readDialogEncoding. That function normalises the name with normalEncoding and returns nothing when encodingUsable rejects it. A failed encoding is treated like bad numbers: beep, return without accepting, and write nothing through any pointer. The encoding is checked only when m_text is set, because a dialog that was never given text handling must not fail on a greyed box. One consequence to watch is that typing "ascii" comes back normalised as the empty string. The test has to expect "" for that case, and storing then writes "ascii" again through dialogEncodingText.

Outside the dialog, textHandlingOf and applyTextHandling need to copy the encoding string, and storeTextHandling compares strings and writes only when the encoding changed. The tests should cover several things:
- the combo box sits below the other controls, starts disabled and is editable;
- its list contains "auto" and "latin1";
- it takes its text and its enabled state from editTextHandling;
- Cancel leaves the values alone;
- an unknown name such as "latin-2000" beeps once, leaves the dialog Rejected and keeps the encoding unchanged, and a later "cp1252" is accepted;
- at the frame level, choosing "auto" stores Encoding=auto and leaves the untouched keys unwritten.